When the save dialog's preview is computed before the source view has been laid out, the viewport has no real size, so the preview sample covers almost nothing. The first preview should show the whole image. Drawing a full-image, zoomed-out sample over the 12 MP result should be measured so its cost on the interface thread is known.

Today TSAVEparam::ComputePreview builds the sample rectangle from the visible area of SourceView, mapping two corner points into image coordinates and submitting that rectangle to the worker. Before the first layout the viewport is essentially zero-sized, so the rectangle is degenerate. I can fall back to the whole source image when the viewport is narrower or shorter than 16 pixels. That threshold is simpler than waiting for a resize event, and it still gives a usable preview immediately. A 16-pixel check catches the tiny sizes an unlaid view may report, not only exact zero.

The cost is that this first sample spans the full image and gets scaled down heavily. PlaceSample then draws it over the result picture on the interface thread. So I want a benchmark that builds a sample covering 4000 by 3000 of Photo12MP with MakePreviewSample and times repeated PlaceSample calls into a copy of the photo. DoNotOptimize on a result pixel stops the call from being elided. This measures whether the zoomed-out placement stays cheap enough not to stall the interface. The existing sample and full-count benchmarks remain as they are.